The update-files dialog gives no sign of how far a firmware, project or cloud-sync transfer has got. Only a status line changes when the transfer ends. Slow panels can take a long time, so users want a progress bar under each operation with its rate and time left. A transfer that fails should stay where it stopped.

The dialog today reports only text through information() and finishWork(). Nothing tracks bytes sent, so a long download looks frozen. The worker will need a progress signal giving bytes done, total, file index and file count. The dialog will turn that into a per-operation bar plus a rate label. The rate label should update only a few times a second, via a meter kept per operation code, rather than recomputing on every frame. A project upload spans several files, so its bar format should read "文件 n/m" before the percentage. At the start of each run the bar resets to 0 and the label clears. If finishWork() arrives while the bar is short of its maximum, the bar stays put and the label clears, so no stale time-left remains.

This dialog test pins the layout. The form grows from 644×600 to 644×655 to fit the new rows. The count of visible widgets rises from 18 to 24, one bar and one rate line for each of the three operations. The overlap check still has to pass. Separate download tests cover monotonic values, 100% on success and a panel that disconnects partway.